The same anion gets different names depending on where the input puts the double bond and the charge among its terminal chalcogens. A thiophosphate ester drawn as P(=S)[O-] is named "…-oxido-sulfanylidene-λ5-phosphane", while the form P(=O)[S-] gets another name. Every drawing of such an anion on carbon, phosphorus or sulfur should get one name, the one IUPAC practice uses: the double bond on the lighter chalcogen and the charge on the heavier, as in "sulfido…phosphoryl". The stereodescriptor the input specifies must be kept.

Today NameStructure copies the molecule, folds explicit hydrogens, aligns cage bridgeheads and goes on to naming. Bond orders and formal charges are used exactly as drawn. A centre with terminal O and S, one doubly bonded and neutral and the other singly bonded with charge −1, is one species with two drawings, yet the naming sees two structures. The CIP tests show this: "CCO[P@](=S)([O-])OC" comes out as an ethoxy-methoxy-oxido-sulfanylidene-λ5-phosphane. The preferred name treats the group as a phosphoryl carrying a sulfido, so the S⁻/P=O form is the one to name.

I will put every drawing into one form on the working copy before any naming runs. Making the name builder consider all mesomeric forms and pick the best would spread through many places and multiply candidates. The choice here is not a matter of seniority anyway; it is a fixed convention. A terminal counts when it is O, S, Se or Te, has degree 1 and no implicit hydrogens, and is either double-bonded and neutral or single-bonded with charge −1. The pass runs after ZQFoldExplicitHydrogens, so any drawn hydrogens are probably already implicit and the implicit-H check sees them. Only centres of C, P and S are handled. A centre is changed only when its terminals include more than one element, at least one double bond and at least one charged atom. Groups with one element, such as a carboxylate or a plain phosphate, are left exactly as drawn. I sort the terminals by atomic number, lightest first. Then I give the first "doubles" of them order 2 and charge 0, and the rest order 1 and charge −1. The number of double bonds and the total charge stay the same.

Stereo is the subtle part. Configurations such as the P@ here are probably stored by neighbour order. So I only change orders and charges, and never replace a neighbour or rebuild a bond. For terminals of the same element, I use a stable sort that puts those drawn double first. This way no double bond moves from one oxygen to another, and two atoms of one element are never swapped for no reason. The mutation happens only on the copy, so the caller's molecule is untouched.

The three P(=S)[O-] SMILES in the CIP test need new expectations: "1-[(S)-methoxy(sulfido)phosphoryl]oxyethane" for the two @ forms, including the reordered "O([P@]([O-])(=S)OCC)C", and "(R)" for the @@ form. Now that these come out as phosphoryl esters, other parts of naming may have to tell apart candidates that differ only in the stereo of ester alkyl words. Chain, ring and lazy-name comparisons probably need that last tie-break. That needs a look alongside this pass.

Tests should check that the P(=O)[S-] and P(=S)[O-] drawings give the same name with the same R/S. The sulfonyl example "(S)-methoxy-oxo-phenyl-sulfanylidene-λ6-sulfane" has no charged terminal, so it should stay as it is. A single-element anion should also keep its name. A selenium or tellurium case, and a carbon centre such as a thiocarboxylate, would show that the element ordering and the centre filter both work.